In the view's link context menu, a link that points to a different address (for example a router status page on the LAN) still offers "Link in neuem Fenster öffnen" and "Link in neuem Reiter öffnen". Such a window would stay empty, which confuses users. For those links the menu should offer only the harmless items, such as copying the link's address.

Today CViewContextMenu opens links in windows of our own, through the view's page. That works for pages on the PBX we talk to. For a link to some other address, probably nothing is loaded into the new window, so the user gets an empty window. The fix belongs in the menu: it should decide per link whether the target is "elsewhere" and, if so, leave out the open-in-window and open-in-tab items. Trying to load foreign addresses in our windows would go against the class's aim of keeping everything through our own page. I also update the class comment so it says a link elsewhere is not offered to open at all.

The test serves page "/b" with an anchor to a plain LAN IP address, reaches it through ShowTwoPages, and opens the menu on the link. It checks that "Adresse des Links kopieren" is still there and that both open items are absent. The parameterized LinkMenuTest cases for same-server links should keep passing unchanged. Still to check: how "elsewhere" is defined, including relative links and same host on a different port.